The word helpers and their neighbours are written as single-line function bodies and hand-wrapped expressions. The rest of the formatting moving across the codebase does not write them that way. Bring these spots in line with the project's formatting so style stays consistent and future diffs stay clean. Behaviour must not change.

Right now lowWord and highWord each fit on one line, body included. lowWord masks the value with 0xFFFFu, and highWord shifts it right by 16 before masking. Just above them, makeWParam already puts its body on its own lines, so the file mixes two styles. The related code elsewhere shows the same split: switch cases with the return on the case line, one-line bodies such as setSwapInterval and getModuleHandle, and expressions broken early at a narrow width. All of this matches a formatter configuration that breaks short function bodies onto their own lines and uses a wider column limit.

I am only reflowing whitespace. The constexpr signatures, the masks and the shift stay exactly as they are. I will not hand-edit this one file differently from the rest; the same formatting applies across the sources together. Nothing new needs a test. A plain rebuild, with the existing tests passing, confirms that the semantics are untouched.